When a command is given by its key (F4 to add a row, F2 to save) while the focus is still in the field being typed in, what was typed can miss its row. Every screen built on the shared grid form should commit the field in progress first, not only the quantity/amount screen.

Today TfrmDGI050 has its own completeQuantity, which runs edtExit on LastActiveControl when it is nedCnt or nedAmt. It calls this at the top of its bbtAddClick and bbtSaveClick overrides, so only this screen, and only those two fields, get their typing into the row before the base command runs. Other fields on this screen and other screens on TfrmDZI020 still probably lose an edit when F4 or F2 comes while the field keeps the focus. The real cause is shared: a command by key triggers no focus-out exit. I am moving the fix into the base class as completePendingExit. It runs the virtual edtExit on LastActiveControl, which also reaches this screen's own override. It does so only while that control has the focus and sits inside panData. It then restores the focus colour, because the field keeps the focus.

Once the base does this in bbtAddClick, and in the save checks before writeBack, this screen's helper only repeats the work. I am removing it, along with its declaration and both calls. A double exit could recompute the amount twice, which is another reason not to keep both. I still need to check that the base add path runs its exit before CheckData. The test should press F4 with an edit still open, both in the data panel and in a grid cell editor. It should then check that the typed value is in the row, and that after F2 it is saved along with the new row.